Before a cow enters a protocol, the entry screen has no way to check the cow or the chosen level without writing. It needs to know, up front, that the typed body number belongs to a living female (or female freemartin) with no open enrolment, and that the typed level exists in the protocol. Levels typed with Persian digits are rejected. When a lookup fails in the database, the user is wrongly told the cow is already enrolled or the level is missing. Entry and advancing should report the real engine error instead, and every lookup should be recorded in the trace file.

Today every single-row lookup goes through `firstRow`, which returns a list of empty texts both when there is no row and when the query fails. So `entryLevel` and `nextLevel` cannot tell a missing level from a broken query. `enter` refuses with "level missing" and `advance` refuses with "no further level", even when the real cause is an engine error. `hasOpenEnrolment` counts a failed `exec` as open on purpose, so `enter` then refuses with the "already in a protocol" message. That conservative choice is right for not writing twice. It is wrong as the message shown to the user. Level text is checked with `sqltext::isWholeNumber(level.trimmed())`, so a level typed in Persian digits is simply treated as no level.

I'll have `firstRow` return a bool and hand back the engine's reason, leaving the values empty when there is no row. Before running, it writes the statement to the "Try Do Sql.Txt" trace file through `paths::traceFile` and `textfile::writeLines`. Every first-row lookup then leaves a trace, and a failure to write that file fails the lookup too. `LevelStep` gains an `error` field. `entryLevel` and `nextLevel` fill it, and `enter` and `advance` return `failed` on it before they look at `found`. `openEnrolmentOf` stays quiet: it returns an empty variant on either failure or no row, because its callers only ask whether there is an open key.

For counting open enrolments, I want one routine that separates "none", "some" and "could not count". `openEnrolmentCount` walks the rows of the existing `openCountStatement` and returns -1 with the reason when `lastError` is valid. I keep that statement rather than switching to a COUNT query, so the text sent to the engine stays as it is. `hasOpenEnrolment` becomes `openEnrolmentCount(serial) != 0`, which still treats -1 as open. Inside the transaction, `enter` uses the count directly so it can fail with the reason instead of refusing.

The entry screen's checks become public and read-only. `checkCow` zero-fills the body with `sqltext::padBody`, looks up Serial, MilkPeriod and Sex among cows with Existcode below 2, and refuses in this order: the cow is missing or dead, the cow is male, the cow already has an open enrolment. On success it hands back the facts. The sex column is fixed-width and padded with blanks, so I trim before comparing against the female and female-freemartin texts. `levelAction` reads PAct for a level. `levelNumber` converts Persian digits with `digits::toLatin` and trims before the whole-number test, and `entryLevel` now uses it as well. The level sent in the statement becomes `QString::number(step.level)`, so a Persian-typed level finds its row. `levelMissing` moves into the class so the screen can quote the level exactly as typed. An empty action counts as a missing level.

The header notes that `enter` checks the cow and level again inside the transaction, because the screen's check and the write are not atomic. The test fixture that builds protocol "T" and the open and closed enrolments probably moves into a shared enrolment farm, so the new tests can reuse it.

Tests should cover `checkCow` for each case:
- an unknown body, and a dead cow;
- a male, a padded female sex, and a freemartin;
- a cow already enrolled;
- a short body that needs zero-filling.

`levelAction` tests should cover an existing level, a missing level, a non-number, and a level in Persian digits. Ideally they also confirm the statement reaches the trace file, and that a broken query comes back as Failed rather than Refused.